Building a HART-IP message starts with a vector that holds only the header and then grows it to fit the body, so most messages probably pay for a second allocation and a copy. Messages should be built at their final size in one go, byte for byte the same as today.

Today BuildMessage checks that the body fits in the byte count, which throws length_error otherwise. It computes count as kHeaderBytes plus the body size and builds a Bytes from an eight-element initializer list: version, type, id, status, then sequence and count, each high byte first. It then inserts the body at the end. The vector's capacity starts at the header size, so any non-empty body probably forces a reallocation and a second copy of the header. That cost is paid on every message with a non-empty body.

Calling reserve before the inserts would also work, but count already equals the exact final length. So I can size the vector to count, write the eight header bytes by index, and use std::copy to put the body after kHeaderBytes. That needs <algorithm>. The length check before count is worked out stays as it is, so count cannot wrap and the copy cannot overrun. An empty body copies nothing and leaves exactly the header. Tests should check that the output is byte-identical for an empty body, a typical body and the longest accepted body, and that the count field matches the vector's size.